Two `qov-server serve` processes can be started on the same runtime home. They then overwrite each other's runtime record and share one key store with no warning. The server also takes whatever runtime home it finds, even one owned by another user or one other users can write to. A loopback host given as `::ffff:127.0.0.1` or as a spelled-out `::1` is passed on as written, and the listener may not accept it. Startup should refuse these cases with clear messages. It should also leave enough open-file room for the many local clients it is expected to serve.

Right now `serve_main` calls `create_directories` on the runtime home and goes straight on if that succeeds. It never checks whose folder it is or who may write to it, and nothing stops a second server from starting there. `listen_addresses` strips brackets and handles the empty host and "localhost". Any other loopback host it returns exactly as given, so `::FFFF:127.0.0.9` or `0:0:0:0:0:0:0:1` reaches the listener in a form it may not take. I want that branch to return the canonical form instead: the IPv4 address for a mapped one, and `::1` for the long spelling. That relies on an `http::canonical_address` helper, which I need to have beside `is_loopback_host`.

To keep to one server per home I prefer an advisory `flock` on a `server.lock` file in the home over a pid file checked at startup. A pid file outlives a crash and then needs stale-pid guessing. The kernel drops a flock when the process ends, however it ends, so keeping the descriptor open for the life of the process is all it takes. I take the lock with `LOCK_EX | LOCK_NB` so the second server fails at once. I open the file with `O_NOFOLLOW` and mode 0600. Once I hold the lock I truncate the file and write our pid into it. This is only so a refused second server can name the holder: it reads up to the first non-digit and reports "Another Qov server (pid N) is already running on <home>; stop it first (qov server stop)." If it finds no digits, it leaves out the pid part. Any errno other than `EWOULDBLOCK` gets its own "Cannot lock" message. If writing the pid fails, I only log a warning, because the lock itself is what matters.

The lock file lives in the home, so the home has to be checked first. When the home does not exist I create it and `chmod` it to 0700. When it already exists I don't change its mode; I check it and refuse with a message the user can act on. The check uses `lstat` to refuse a symlink owned by someone other than us or root. It then uses `stat` to require a directory that we own and that has no group or other write bit (`022`). For the mode case the message prints the octal mode and suggests `chmod go-w`. If the path cannot be read at all, the message carries `strerror`.

Any program on the machine can connect to a loopback server, so I raise the open-file limit at the very start through `http::raise_open_file_limit`. The connection cap presumably derives from that limit when `max_connections` is 0. So I log both at debug level next to the listening line, using `server.connection_cap()`.

After the port is known, I bind the key store to this server with `app->keys().bind_server(identity.instance, port)`, so a local proof counts only for this instance and port. That call has to exist in the keys code, which I still need to look at.

Tests should pin down the new `listen_addresses` cases. They include the mapped IPv4 forms, with brackets and uppercase, and the long `::1`, all without the override flag. A second server on the same home must exit 1 with the exact "Another Qov server (pid …)" text. The first server must keep its `server.json` and keep answering `/health`. After the first one stops, a third must start cleanly. A start helper that can lower the child's `RLIMIT_NOFILE` also lets us check behaviour under a small file limit.